When a batch writes edited images back, it silently overwrites a file that another program changed after it was opened. It also says nothing when a write cannot be confirmed as safely on disk. The batch should ask whether to overwrite or skip such a changed file. When a write may not have reached the disk, it should warn the user so they can check the file.

The localization file that HostLocalizationText returns has labels for Retry and Skip under Processing. Under WarningsErrors it has FileWriteFailed. The writer run is gaining two new error states. One is FileChanged, raised when the file's identity no longer matches the one recorded when its working copy was made. The other is NotKnownOnDisk, raised when the save succeeds but the data cannot be confirmed as flushed to disk. The progress dialog maps each state to a text key. For FileChanged it relabels the retry button. So this file needs three strings: an Overwrite label beside Retry and Skip, plus FileChanged and FileNotKnownOnDisk messages under WarningsErrors.

I reuse the retry button and relabel it, rather than adding a separate button. Retry already rewrites the same buffer, and the button layout stays as it is. Both messages keep the %file placeholder, which the dialog replaces with the file name. The changed-file text has to name both choices, since Overwrite and Skip are the two buttons shown. A dialog test should check the changed-file message, the Overwrite label, and the follow-up not-on-disk message with OK.